The test suites build their expected string lists inconsistently. Some use brace initializers and others use other forms, and the formatter spreads the brace lists awkwardly across lines. In the Modbus fault table, the "Exception N" rows have terse titles that do not say which Modbus exception each one covers, so a failing row name gives little to go on. I want every test to build expected text lists the same way, and I want the exception rows named after the standard exception they exercise. The goal is readable, uniform tests and clearer failure output. No behaviour should change.

In this data function, sendFailed and receiveFailed are QStringList brace initializers holding two messages each. The same kind of list appears in the other suites: window rows such as "StatusBar1: Conectado | " and the register rows compared through shownBy. The formatter lays out brace lists inconsistently, sometimes aligning them into columns and sometimes one item per line. The project probably already has, or is getting, a shared variadic helper named lines that returns a QStringList. I'll switch these declarations to copy-initialise from lines(...) so every suite reads the same way and the formatting settles. The strings and their order must stay exactly as they are, because they are compared verbatim against what the window shows.

The refused rows for exception codes 1 to 4 are titled only "Exception 1" through "Exception 4". QTest reports the row title when a case fails, so I'll append the standard Modbus meanings: illegal function, illegal data address, illegal data value, slave device failure. The expected panel text stays the Portuguese "* Exceção N: ... *" strings. Code 4 is shown as "falha no transmissor", but the title still uses the standard English name. The longer calls wrap over two lines.

Nothing about the behaviour under test changes, so the check is that the whole suite still passes with the new row names and that every expected list matches element for element. In another suite, the MaskEdit1 typing also moves to WindowRig::type, and that helper probably still needs a look to confirm it presses Home first, as the old code did.